The skinned picture buttons look wrong in two ways. On a high-DPI screen their faces are the 1x bitmaps stretched up, so they come out soft and blurry next to text that is drawn sharp. Also, a flat button with a picture face shows nothing at all when it has keyboard focus, so someone moving through a page with Tab cannot tell which button Space or Enter would press. Faces should be drawn sharp at the screen's scale, keep their transparent colour and their greyed look, and sit where they sit today. A flat button with a face should show a clear focus mark when Tab reaches it, and the mark should go away once the mouse is used again.

Today `MakeFace` loads the face bitmap once, keys out the transparent colour with `MaskOut` and keeps the result in `Face::image`. `Face::Grey()` makes the greyed copy only when a disabled button first paints. `paintEvent` takes either the image or the grey, places it by that image's size (centred, or three pixels in from the left when there is a caption) and draws it. A painter with a device pixel ratio above one then scales that 1x image up, which is where the blur comes from. For focus, only non-flat buttons draw anything: a dotted rectangle inset from the button's edges. A flat button draws nothing.

To draw a sharp face, the button has to load the bitmap again at the paint's ratio. That means a `Face` must remember its resource number and its transparent colour, and not just the keyed image. I'll use the shared ratio helpers (`PaintRatio`, `IsOneToOne`, `SameRatio`) and the ratio overload of `LoadBitmapResource`. The other picture widgets (the bitmap edit box, the picture static, the bitmap file) are moving to these helpers as well, so the button should match them. I'll replace `Grey()` with `At(ratio, greyed)`, which returns the right image for both the ratio and the enabled state. At 1x it behaves as today: the plain image, or a grey made the first time it is needed.

For other ratios I'll cache one drawn face per `Face`, for the last ratio that was not 1x, and make its grey lazily as the 1x grey is made. I could build faces ahead of time for every ratio, but the ratios are not known in advance and most will never be used. Smooth scaling of the 1x image would still look soft. The drawn bitmap is keyed with the same `MaskOut`, because the drawing keeps the transparent colour exact. If loading at the ratio only gives back a 1x image (its own device pixel ratio is one), the cache stays null and the button falls back to the 1x face.

Placement must not change with the ratio. So `paintEvent` takes its size from the 1x image, which is the face's logical size at any ratio, and not from whatever image is drawn. A window dragged to a screen with another ratio fails the `SameRatio` check, so the face is reloaded and the cached grey is cleared. Using `SameRatio` instead of `==` keeps fractional ratios from reloading on every paint. A disabled button at 2x must get a grey made from the 2x face, not the 1x grey stretched.

For focus, a flat button with a face gets a 2-pixel gold ring, antialiased, inset 3 pixels inside the face's rectangle, including the one-pixel push shift. It is a circle when the face's width and height differ by at most 2 pixels, and a rounded rectangle otherwise. The colour comes from a public static `FocusColor()`, so other code can match it. The ring shows only while the window has `Qt::WA_KeyboardFocusChange`. An override of `mousePressEvent` clears that attribute and repaints the whole window, so every ring goes away until the next Tab. Non-flat buttons keep the dotted rectangle, and a flat button without a face draws no mark. The header comment needs a line about the ring.

Tests should check the following. `At` at ratio 1 returns the 1x image. At ratio 2 it returns an image of double size with device pixel ratio 2, with alpha 0 where the transparent colour was. A change of ratio rebuilds both the face and its grey. The face's position is the same at 1x and at 2x. A flat face button reached by Tab shows gold pixels inside its face, and after a mouse press it no longer does.